The mask edit always shows a comma between the whole and fractional digits. Under a locale whose decimal separator is a point, the text typed into it does not read back as a number. The field should use the locale's decimal separator, both in what it shows and in the text it returns.

Today MaskEdit hard-codes its input mask as "99,9;_" and passes a fixed comma as the literal to rightAlignedMaskText. That suits a Russian locale but not others. Under an English (US) locale the program reads "82,5" differently from the number the user meant. The fix is to take the separator from the locale once, at construction, through localeDecimalSeparator from core/number_format. I store it in m_separator, then build the mask and the literal string for maskText from it. A per-call lookup is not needed. The mask is fixed once it is set, so the separator has to match it for the life of the widget.

There is one edge case. The separator itself might be a mask meta-character, and a point is not a plain literal in every mask syntax. So I always escape it with a backslash. setMaxLength(4) stays as it is.

A test should switch QLocale to US English and check several things. The display should read "__._". An empty maskText should give "  . ". The text "82.5" should round-trip unchanged, and "7" should come back right-aligned as " 7. ". The test should restore the saved locale afterwards.